When a peer connects and then closes the link before sending a handshake header, the server still reports it as a failed connection. A port probe or a client that gives up becomes a warning or error event and can be treated as an attack, so AutoDeny may block harmless clients. Such a peer should make the link fail with no warning or error event. This applies to both the inetd transport and a standalone server's workers.

Today `report_connect_failure` stays silent in only two cases. One is a text of four characters or fewer. The other is a text that ends in "peer". Every other failure goes on to the `RPC_INFO_NOT_RPC` check and may produce an event. The transports describe an early close in their own words: "Connection closed by client prematurely", the short-read text for recv of 4 bytes, or "Failed to receive packet header, recv()=" followed by 0 or by an errno. None of these ends in "peer", so a plain connect-and-close gets reported. I'll move the test into a `peer_went_away` helper that recognises these exact texts. It also matches the header text when it is followed by "0 " or ends in "(errno=N)", with N built from ECONNRESET at runtime instead of a hard-coded number.

I prefer matching text over trusting the bare code, because the code alone does not separate an early close from a real protocol mismatch. Other failures of the header read must still be reported. The test should cover three things. A standalone server that sees a probe connect and close must produce no "not using KyroRPC" event and must keep serving a real client. An inetd child whose socket closes at once must exit 1. The event log must hold no line starting with 0x8 or 0xC.